Long file names are cut by raw bytes today. Names from a d line are kept to 255 bytes, and only their first 79 bytes reach the file system. Console messages stop at 255 bytes. When a name is made of multi-byte UTF-8 letters, the cut can fall inside a letter. The file system then creates a name that ends in a broken byte, and the terminal shows a stray sign. Where the file system reads UTF-8 names as letters, cuts should fall before the letter they would split. Elsewhere, cutting by bytes should stay as it is.

Right now `system_name` takes the first `max_system_name` bytes of the kept name. `define_page` cuts the parameter with `substr(0, max_file_name)`. `cut_message` stops at `max_message` bytes. None of these looks at letter boundaries. A name of 50 two-byte "ü" letters therefore reaches the file system as 39 letters plus a lone lead byte. A three-byte "€" name does the same at its 27th letter.

I want one cutting helper that takes a byte limit and a flag for whether to respect UTF-8. When the flag is set, the helper backs the cut up to the start of the letter it would split. `system_name` and a new `kept_name` will both take the `FileSystem` and ask it `utf8_names()`. That way, a file system that treats names as plain bytes keeps today's behaviour. I am not splitting letters everywhere unconditionally, because on a byte-named file system the first 79 bytes are exactly what the file system itself would keep. For messages, the console test only asks for a letter-aware cut when the whole text is valid UTF-8. A trailing Windows-1252 byte falls back to a byte cut, so the helper probably needs to check validity, not only look for lead bytes. A name of 0xFC bytes, which is not UTF-8, has to stay 79 bytes even in UTF-8 mode.

Every caller of `system_name` needs the file system passed in, including `open_page` and both checks in `define_page`. The page table test should cover ASCII, two-byte letters, three-byte letters and invalid bytes, each under both modes. It should check the created file's name and the name recorded in `written_files()`, because the dependency file lists those names.